The clinical summary JSON gives only the oximetry figures. For a night that has been scored, the event counts, the AHI and the hypoxic burden are missing. Listings need these in the same object, and every night must keep the same keys in the same order so the columns line up.

Today ClinicalJson ends its object with "shape", "pulse_rises" and "biomarkers". Nothing from a scored study appears, so anyone flattening the summary into columns cannot see apneas, hypopneas, the AHI or the hypoxic burden. I want two more keys at the end: "scored_events" and "hypoxic_burden". The header comment on ClinicalJson promises the same keys in the same order for every night. So I will not leave the keys out for an unscored night. I will always write them and set each to null when it does not apply. "scored_events" is null when there is no scoring. "hypoxic_burden" is null when there is no respiratory event, which can be true even on a scored night.

Each object will also say whether its hours are sleep hours or recording hours, because an AHI means nothing without that basis. I will update the header comment to describe both keys and their null cases. The CLI test that checks the sorted key list has to gain both names. For a plain data file it should assert that both keys are null.